The run now changes the destination before its pre-transfer script by switching bulk-load settings such as indexes and forced writes. The command line still treats that script as the point of first write, and it says nothing when a switch cannot be set back or when a change waits on another attachment's lock. An interrupt during connecting has to stop the run before any change at all. Switches left behind have to show up as warnings and in the summary. Lock waits have to be reported as they happen.

Today CliRunState::StageStarted decides when writing begins. On RunStage::PreScript it compare-exchanges writing_ from NotYet to Begun. If the signal thread already marked the run Abandoned, the thread sleeps forever while the process ends. That is now wrong, because the bulk-load switches change the destination before the script starts. I am moving this check into a new WritingBegins hook that the run calls before its first change of the destination. StageStarted keeps only the status work, and the AbandonUnwritten comment should describe the new point. I could keep the PreScript test and also call it from the switches, but a dedicated event stays correct whatever comes first. The GUI state gets the same hook.

SwitchLeft first records the switch in the account through the base class. The account drops a repeat of an index it already holds. Then it ends the progress line and prints LeftLine on stderr as a warning, and PrintSummary repeats every left switch. WaitingForLock ends the progress line and prints the table and the seconds waited so far. Tests should pin down three things. An abandoned run must never reach the first switch. A left index must appear once in the summary even if it is reported twice. The lock-wait lines must not run into the progress line.